When a DNL file is to be rewritten but its directory refuses write permission, the run fails with only the file's name and "Permission denied". The file itself may be writable, so that message points at the wrong thing. The reason should name the directory that refused, so users know which permission to fix.

Today ReasonForFile prints only "Downloadfile <path>: <strerror>". That is misleading when the file is writable (0666) and the directory is 0555. Replacing the file means making a temporary file beside it, and in that case it is the directory that says EACCES. I want DnlFile to remember which directory refused and make it available as FailedDirectory(), empty in every other case. ReasonForFile can then take the DnlFile itself instead of a bare errno. When a directory is set, it names both the file and that directory, and it notes that no temporary file could be made. I prefer this to checking the directory's permissions afterwards in the reporting code, because only the place that actually tried to create the temporary file knows for certain what failed.

The test opens the file for rewriting as user 65534 with the directory set to 0555. Open must fail with Error() equal to EACCES and FailedDirectory() equal to dir_. The test also checks that the old content stays "old". It restores the directory to 0755 before checking the result, and it skips when the unprivileged user cannot be taken on.